When extracting an item without a Unix mode, or writing a new archive, the code works out the default file mode by briefly changing the process umask and then restoring it. The mask is shared by every thread, so another thread creating a file during that window can get the wrong mode. The mode should still follow the umask the process started with, without the mask ever being changed.

Today two places compute the default mode the same way. The placement code calls umask(0) and restores the old value before fchmod with 0666 & ~mask. ProcessUmask in the extraction code caches the result of umask(022) followed by a restore. Both briefly leave the process with a different mask. Any thread that creates a file in that window gets a mode built from the temporary mask. A library cannot rule out other threads doing that.

I'll add a single platform helper to the header next to GetTempPath, returning mode_t, which means the header needs sys/types.h. On Linux, /proc/self/status has an "Umask:" line in octal that can be read without side effects. I'll take its value only if it parses and is at most 0777. Without /proc, or on an older kernel without that line, the only fallback is still set-and-restore, and the comment will say so. Both callers switch to the helper, and ProcessUmask keeps its read-once cache. A test should run the extract and create CLIs under strace with umask 027, expect no umask calls in the trace, and check that both outputs are 0640. It should skip when strace is missing.